Loading a TPM-held key (by persistent handle or from a wrapped key file) or generating one returns the key object and only optionally reports why it failed, through a pointer that callers may pass as null. Every caller then checks for a missing object and reads a separately kept cause, so the reason a key cannot be made is easy to drop or misreport. The C interface needs a distinct status for each cause. Failing to obtain a key should always come with its cause, the cause should be hard to ignore, and on failure no key object should be handed back.

Today `KeyReference::loadHandle`, `loadWrapped` and `generate` return a `std::unique_ptr<KeyReference>` and take a `KeyReferenceFailure* failureOut`. Internally, the helper template `failed<T>` clears OpenSSL's error queue, writes the cause only when `failureOut` is non-null, and returns an empty `T`. `startProvider` builds the `HeldKey` and returns it or null. `keep` takes ownership of the held key, checks that the key is present, is P-256, comes from our provider and has a public point of `kRawPublicKeySize`, and passes the held key back or returns null. So the cause travels beside the result, not as the result.

That split is the problem. The `[[nodiscard]]` sits on the pointer, not on the cause, so a caller may pass null for `failureOut` and lose the reason entirely. Every caller outside the benchmarks starts its own `failure` at `kNone`, tests the pointer, then maps `failure` to a status or message. If any path ever returned null without writing the cause, that caller would turn `kNone` into a status, and the C interface, which gives each cause its own status, would report the wrong one. The cause should be the one thing every caller has to look at.

I am going to make the cause the return value of all three factories and have them write the reference through a `std::unique_ptr<KeyReference>* referenceOut`, set only when the result is `kNone`. The other option the code suggests is to keep the pointer return and simply require a non-null `failureOut`. But that still leaves two results that can disagree, and `[[nodiscard]]` would still guard the wrong one. Returning the cause lets `[[nodiscard]]` cover what matters, and the header comment can state the contract: `kNone` with the reference set, otherwise the cause with `*referenceOut` untouched.

The helpers change to match. `failed` stops being a template, still calls `ERR_clear_error`, and just returns the cause. `startProvider` fills a `HeldKey` that the caller creates with `make_unique` and returns a cause. `keep` writes into the held key through a raw pointer and returns a cause. Each factory then builds the `KeyReference` from the held key only on `kNone`. On failure, the half-filled `HeldKey` (a library context, maybe a provider, maybe a `rawPublicKey` already written by `keep`) is dropped with the local pointer, and nothing reaches the caller. The early `isKeyHandle` check in `loadHandle` now returns `kNoSuchHandle` before any provider is loaded, as before. `loadWrapped` still closes the store before `keep` runs, so the buffer order is unchanged.

The callers need updating with this. The C interface's `loadReference`, the tool's `loadReference`, `generateHeldKey` and the benchmarks all declare a local `unique_ptr` and test the returned cause, and all but `BM_LoadWrappedKey` move the reference on. The C-side and tool callers used to hold a `shared_ptr<const KeyReference>`. They will now move a `unique_ptr` into whatever they store, which converts cleanly. `BM_SignInTpm` has to pass the reference to `Signer::fromReference` only on `kNone`. Other callers of these factories probably exist and still need checking.

Tests should pin down that each path returns its own cause: `kNoSuchHandle` for text that is not a handle and for a handle with no key, `kNotLoadable` for an unreadable wrapped file, `kNotP256` for a key on another curve, and `kNoProvider` or `kUnreachable` when the provider cannot be loaded. They should check that `*referenceOut` stays null on every failure. On success they should check that it holds a reference whose `rawPublicKey()` has `kRawPublicKeySize` bytes.